The score board on the spelling form is cramped. Its box is too short, and the line feed that ends the last line leaves an empty line at the bottom that takes space for nothing. The board should grow upward within its panel, keep the answers frame below it, and show no trailing blank line. The test that pins the scaled score box needs its expected geometry updated to match. Separately, two tests each contain the same block of timer and agent-mode juggling to click a button again while the first click waits. That block should live in one shared place.

The layout test checks the score box's geometry after the window scales. It expects QRect(23, 384, 558, 192). The form now sets txtScore at (18, 286, 436, 170) instead of (18, 300, 436, 150), so the scaled rectangle moves up and grows. The new expected value is QRect(23, 366, 558, 218). The go button's geometry and font stay pinned as before, and I leave those assertions alone. The number should come from the real scaled result rather than be worked out by hand. The unchanged comment says the score box scales, and rounding in that scaling could bite.

Two tests build the same re-entrancy scenario. One clicks cmdPass, the other cmdAgain. Each puts the scripted agent server into Manual mode, queues a second click of the same button at 50 ms, and at 150 ms switches back to AutoComplete and completes every pending request. Then it makes the first click. Copying this a third time would invite drift, so I move it into a GameEnv helper, ClickTwiceWhileItWaits, that takes the button name. The order of steps matters. The mark must be taken before the helper runs, because the helper does the first click itself, and the speech and log counts must cover both clicks. The lambdas capture the name pointer and this. That is fine as long as GameEnv outlives the nested wait, which it does because the helper blocks inside Click.

The assertions stay as they are. Passing must still produce exactly one "You passed on that one Anna" and one "how do you spell". The Again button must still produce one Merlin.MoveTo, one "Here we go" and one spelling prompt. Those counts are what show the second click was ignored while the first handler waited. While here, I can drop the const_cast in Log by making it non-const, since agents() is not const.